The report's seismic section (SLV) has tables for the site, the weights and force, the resistance and the sliding. It has no section drawing of each foundation under the seismic loads. The drawing should show V, the base H, the eccentricity, the effective width and the seismic verdicts, so that a reader can see the SLV check the same way as the static one.

The existing drawing code probably takes a VerificaNtc and reads Ed, Hd, zH, e, Bp, Rd, EdRd, verificata and the sliding analysis from it. The seismic results live apart, in an EsitoSisma per analysis, long and short term. So the simplest path is to build a view: copy the check and overwrite those fields from the seismic result. Adding a seismic branch to the drawing routine would mean duplicating its logic. The view sets Ed and V to s.V and Hd to s.H. It sets zH to 0, because the force acts at the base with no moment of its own. It takes e and Bp from the result. When s.eccessiva is set, Rd is 0, since the portanza is meaningless then. The view also sets estesa, and it clears brevetermine and sisma so the drawing doesn't recurse into other analyses.

The header needs a declaration, and the report calls the view once per analysis. A test should check that the report has a second drawing (two in total) and that it sits after the seismic tables under "Sezione della fondazione n. 1 in condizioni sismiche".